Several benchmark programs each define their own nearly identical reporter class. The class collects the real time, and in some programs the CPU time, of every benchmark run so that a comparison can be printed at the end. Each copy is written a little differently: some record only real time, some record both, and they handle a missing benchmark in different ways. I want one shared way to collect these times that every benchmark uses. Each program's summary should keep printing the same comparisons, with the same skips when a measurement is missing or zero.

This benchmark defines a local Collector that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store the adjusted real and CPU time of each successful iteration run in a map from benchmark name to a pair, then forwards the runs to the console output. The summary loop calls find on that map for the 64 and 4096 cases. It skips a brush and zoom pair when either entry is missing or when the small case's real or CPU time is not positive. The other benchmarks carry copies of the same class, and the print-job and scaling ones store only real time in a map of doubles that they read with operator[].

I am moving this into a shared TimeCollector in a header of its own. It gets a Times struct with real and cpu fields and an of(name) lookup. For a name that was never recorded, of probably returns zero times rather than inserting into the map. The existing `<= 0` checks then cover the missing case, so the separate end() comparisons can go. Here the condition becomes small.real, small.cpu or large.real not positive. That is stricter than before, because a large case with zero real time used to slip through. The flood-fill lambda loses its explicit zero fallback for the same reason. Callers that want only real time read .real. Putting CPU time in the shared struct costs those callers nothing.

The scaling benchmark also switches its include from image_loader.h to enlarge_pixels.h, and the new header has to be reachable from every benchmark target. A quick test should check that of returns zeros for an unknown name. It should also check that only iteration runs without errors are recorded, and that the console output still appears.